Contigs and the assembly have no way today to run variant detection on themselves. Each contig should be able to run the full detection pass: trimming, consensus re-call, peak normalisation, repeats, SNP sites with read genotypes, manual sites and indels. The whole assembly should run that pass over every contig in list order, so callers can drive detection from the model.

Right now Contig only sets up its column text and per-column arrays, and Assembly is just an owning list with a destructor that clears it. Neither has an entry point for detection, so the steps have to be driven from outside. I'm giving Contig a Process(Parameters&) that runs those steps in order, and Assembly a Process that calls it on each contig in list order. Parameters is passed by non-const reference, probably because a step updates state on it. I forward-declare it so the model header doesn't pull in the parameter header.

Other headers need new pieces alongside this. The read class gets RepeatSearch(MarkedSites&) for microsatellites with units of 1 to 6 bases. It also gets CheckHetIndel, CheckHomIndel and GetIndelSegments, and MarkedSites is forward-declared. Tests should pin down the processing order across contigs and check that an empty assembly does nothing.